The data-driven test that checks line geometry against the whole line uses a column called "seed" and a matching local variable. The rename is purely cosmetic and the behaviour must not change. The test should keep generating the same pseudo-random lines and the same rows, with cutting often only for the last draw. It should read naturally and match how the other tests name this value.

In agreesWithTheWholeLine_data the column holds a quint32 that runs from 1 to 4. It picks which random sequence a row uses, and it appears in each row name for the system fixed font, Courier New and the kerning font. agreesWithTheWholeLine fetches it and passes it straight to QRandomGenerator. The value is really an index of which draw we are looking at. I want the column name, the loop variable and the fetched variable to carry that meaning. Probably this also brings it in line with naming used elsewhere in the project, but I still need to check that.

I will rename all of them together. The column name in addColumn and the identifier in QFETCH have to match exactly, or QTest fails at runtime because it cannot find the column. I keep the type, the loop bounds 1 to 4, the condition draw > 3 for cutOften, and the row-name format strings. That way the row names stay identical and the generator gets the same values, so results do not shift. No new test is needed. The existing rows should all still pass, and their names should be unchanged. I should search the file for any other use of "seed" that depends on this column.